The program's own SVG artwork does not look right everywhere it is drawn: the splash and About logos, the tip bulb, the built-in sport icons, the command bar icons and the window icon. All of these should render cleanly and consistently at whatever size they are requested.

Every one of these places builds its icon the same way, by calling QIcon directly on an SVG resource path. In the splash screen that means calling QIcon on the veltro-logo.svg path and then pixmap(LogoSize). How that SVG becomes pixels is left to whatever icon engine Qt picks for the file. That choice is probably why the results vary by setup, since the outcome depends on a plugin and on Qt's default scaling rules rather than on our code. Fixing one call site on its own would leave the others behaving differently.

So I want a single helper, SvgIconEngine::icon(path), that returns a QIcon with our own SVG rendering. I will swap every direct QIcon-on-SVG construction for it: SplashScreen, AboutDialog, the tip bulb, SportImageList's builtInIcon, MainCommandBar::icon and the window icon set in Main. Each file then needs the app/ui/SvgIconEngine.h include. QIcon still carries the result, so callers keep using pixmap(size) unchanged. Icons loaded from user files by iconFromFile still need a look to decide whether they should go through the helper. A test should check that the helper returns a non-null icon for a resource SVG, and that pixmap at a given size, such as 48×48 and LogoSize, comes back non-null at exactly that size, including on high-DPI scaling.